When `restore` or `backups` is given a team file that does not exist, the tool answers as if the file simply has no safety copies. `backups` prints nothing, and `restore` refuses with the "no safety copy" message. That misleads people about what went wrong. Both commands should report a missing file the same way scanning does ("File not found."), so users can tell a wrong path from a file that has never been backed up.

Today `restore` calls `teamfile::listBackups(path)` straight away. A path that is not there probably yields an empty list, so `chosen` is `copies.end()` and the user gets `kNoSafetyCopy`. If a copy number was named, they get `noSuchSafetyCopy` instead. `backups` loops over the same empty list and prints nothing. Neither command ever checks the file itself. I'll add a small `requireFile(context, path)` in the teams code, next to `scan`. It opens the path read-only through `context.file` and closes it again, with a `CloseOnExit` guard, so whatever error the file layer raises for a missing file comes out exactly as it does for a scan. I prefer this to stat-ing the path myself, because then the wording stays with one owner. I'm also adding `noteWhenNoTeam` there for listing commands.

In `restore` the order matters. A malformed copy number is a usage error and should still win over a missing file. So I parse the operand first into an `std::optional<CopyNumber> wanted`, then call `requireFile`, and only then list the copies and search them. Tests should pin down four cases. A missing file with no number reports not-found. A missing file with a bad number still reports the usage error. An existing file with no copies still says no safety copy. `backups` on a missing file fails with not-found instead of printing nothing.